The review window reads the question bank through its own raw-byte reader, separate from the bank reader the rest of the program uses. It carries its own key hashing, its own note and removal parsing, and a byte index over the memory that has to follow every change to the memory. That is two readers that must give identical answers, and the tests spend most of their effort proving they do. I want the review to use the ordinary bank reader, plus difficulty and kinds. A question must count as removed whenever its removal flag is non-zero in either byte, including the -1 some other programs write.

Today `readReviewBank` builds a class `ReviewBank` that keeps each question's key as trimmed CP932 bytes with a hash. It matches those keys against a `CardIndex` built from the memory and decodes a question only when it is shown. Keys that are not canonical CP932 are kept decoded, so that duplicate codes such as the two IBM kanji codes still meet the same card. Alongside this sit a blank scanner that uses SSE2 when available, a byte-level prefecture parser for "市", "旧" and "県" notes, and a kinds table whose slot 0 is "". The tests pay for this. One compares the raw bank with `readBank` question by question and then queue by queue over four days and eight filters. Another checks that both readers fail with the same message. A third walks `MemoryStore` through record, revert, restore and replace to show that `store.index()` stays in step.

The cost is the duplication, not any single bug. Every rule about keys, kinds, prefectures and removal exists twice, and each extra memory operation needs the index kept current. I am dropping the raw path instead of tightening it. `ReviewBank` becomes a plain struct holding the `readBank` questions, the difficulty vector and the kinds. `buildReviewQueue` then takes the bank's questions, the book, the day, a filter and the difficulty. The prefecture of a note comes from decoding its first four bytes and calling `notePrefecture`. A decode failure there means no prefecture, so a broken note cannot name one by accident.

Removal now has to be checked against the record decoder. The strongest test compares `readBank` with `Mondai::decode` for each record, using `memoryKey`, `questionKind`, `questionPrefecture` and `Syokyo != 0`. I am adding two records to it. One has a flag of 256, so only the high byte is set. The other has -1, as another program might write. Both must read as removed. The test also pins `record` as i + 1, so record numbering cannot drift. It checks the prefectures of two entries against fixed values, 1 and 36.

The key edge cases stay in that test. A trailing two-byte blank gives a different key. "≒" written the JIS way gives the same key. The NEC-selected and IBM codes of one kanji give the same key. The comparison with the plain reader is gone, so the day-60 queue over a memory in every state stays spelled out as the exact record list. That list is the regression check on ordering. The kinds expectation loses its leading "", because the struct lists kinds without the empty one.

The broken-text test no longer compares two error messages. It keeps the case that matters: bad bytes in the first question text, the second question text or the answer. These bytes sit in a removed second record, and `readBank` must still throw a `FileError` naming "2件目". The test that followed the memory's index goes away along with the index. I should check whether `MemoryStore::index()` and `CardIndex` have other users and can be removed.

Elsewhere, the difficulty test builds its queue from `bank.questions` and `bank.difficulty`, with no index. The record-writing helper beside the record decoder loses its unused `pos()`. Its unpacker moves to a shared record-view header that both the bank reader and the record decoder use. `BankQuestion` gains `inyo` and `inyoNo` fields holding the kind's raw bytes and its number, probably for the callers that used the raw bank's kind slot. Those callers in the review window, and any code that indexed `kinds()` from 1, still need a look so that they match the new shape.